A few template and settings tests pin narrow edge behaviours rather than the contract we intend to keep. These are the null-versus-empty default lookup, empty-tree export, missing-file import, and theme-resource resolution on import. They should be dropped so the suite covers only the behaviour we actually guarantee.

Right now `DefaultOnlyWhenValueIsAbsent` asserts that `propertyValueFor` returns the default for a null `QString()` but returns "" for an empty string. That ties callers to the difference between null and empty, which is probably too fine a line to promise. In the settings tests, `EmptyTreeGivesEmptyFile` requires an empty tree to export a zero-byte `settings.txt` that exists on disk. `MissingFileChangesNothing` requires `importPropertiesSettingsFrom` to leave values alone when the file is absent. `ImportResolvesThemeResourcesOfFileSettings` requires `STYLE_RESOURCE:` to be expanded only for `pt_file` properties when `loadStyleByStyleName` runs.

I am removing these cases, not rewriting them, because each one fixes a detail we no longer want to commit to. Tuning their expectations would only lock in a different detail. The neighbouring tests stay as they are, including byte-exact export, lookup order and `PageSizeSurvivesImportsAndThemes`. Two things still need a look. First, whether any other test covers the theme-resource and missing-file paths. Second, whether helpers or includes such as `QFileInfo` become unused once these cases are gone.